Rewinding a recording currently only jumps back group by group, so playback looks jerky and frame-stepping backward does not land on the picture just before the one on screen. Users reviewing footage want an optional smooth reverse mode, selectable by the host through `SetReverseMode` with `VARNEL_REVERSE_SMOOTH` (or back to `VARNEL_REVERSE_GROUPS`), in which every picture plays backward in order. Turning between forward and backward, or between playing and stepping, should continue from the picture on screen, not from an unrelated position, for every channel of a multi-channel file.

Today the element header declares one `PictureDecoder` per channel in `ffmpegdata`. Each channel's `channelclock` tracks `lastPts`, `gapOffset` and a reader scratch pts. Backward play is only the key-frame path, plus a re-seek flag. Nothing remembers the frame time of the picture a channel actually presented. So when the direction changes, the re-seek can only go to some file position and restart, and the pictures jump.

Decoders only produce pictures in forward order, so real reverse has to decode each group forward and then hand its pictures out latest first. I keep that in a separate `engine::ReverseGroups` member beside the forward decoder, built with the same fast decoder flags. Reusing the forward `PictureDecoder` and reordering its output in the picture queue would tangle the two paths. Buffering whole groups also costs memory, which is why the structure takes a byte bound. The open path probably needs to split `kBytesMax` across the channels, with a floor, through `SetBound`.

On the header side I add a `SetReverseMode` entry point and an atomic `m_nReverseMode` defaulting to groups mode, so existing hosts see no change. `SmoothBackward()` is true when the orientation is 0 and key-frame-only is off. The decode loop uses it to feed packets into the reverse groups. The decode code changes shape: picture conversion moves into a `QueuePicture` helper, and `QueueReversed` drains whatever groups are ready. At the end of input, the last group read has no following key frame, so the decode thread has to close it explicitly once the channel's packet queue is empty.

A turn needs to know where each channel stands. I add `lastFrameTime` to `channelclock`, with -1 meaning nothing has been shown yet; presentation should set it for each picture it presents. `ServeTurn` takes the earliest shown frame time going forward and the latest going backward, so every channel's group that holds its picture is kept. It returns false when nothing was shown, and then the request falls back to an ordinary re-seek. A single turn position still overshoots for the other channels, so a per-channel `resumefilter` (direction and place, under `m_mtxPicture`) skips pictures up to the one shown last. The next one shown is then its neighbour. `m_bTurn` marks that the next re-seek is a turn, and `AskTurn` sets it only in smooth mode.

Backward pts must count down from somewhere. `m_llReverseBase` holds that frame time. A turn sets it, or else the first queued picture does, and `ClearBuffer` resets it to -1 along with the generation bump. The reverse groups must also be cleared when the generation changes, or stale pictures would leak across a seek. Turns skip file mode 1, which positions by percent.

Tests should pin these cases down. In smooth mode, stepping or rewinding backward yields strictly decreasing frame times with no gaps. Forward-backward-forward around a picture resumes at its immediate neighbours in each channel. The last group of the file still plays backward at end of input. A turn before anything is shown acts as a plain re-seek. `SetReverseMode` rejects other values and leaves groups mode unchanged.